Vorbis encoding with a negative quality step, such as `-q -0.200` with `-ogg`, does not give a lower-rate quality-mode encode. The lowest quality step should work like the others: each step up should give a higher nominal bitrate, the negative step included.

In the VBR branch for libvorbis, MakeOutputs only sets s.globalQuality, from the quality times 10 times FF_QP2LAMBDA. It never switches quality mode on explicitly. So whether the encoder treats the value as a quality probably depends on how the setting is read further down, likely from its sign. For -0.2 the global quality is negative, so quality mode is probably dropped and the step does not behave like the others. I also have to keep in mind that the Vorbis library goes down to -0.1 only, so passing -0.2 through would ask for something it cannot give.

I want to set s.qualityMode = true on its own, and clamp the quality with std::max(*e.quality, -0.1). That way the lowest step maps to the library floor instead of being rejected or misread. I should still check how qualityMode reaches the codec context and set the quality flag there. A test should encode at -0.2, 0, 0.5 and 1 and assert that bit_rate strictly rises at each step.